A test phase runs its test cases one at a time, which makes large dynamic-check batches slow. The wanted outcome is that a phase can run several tests at once, with the count chosen per phase and one at a time kept as the default.

Today TestPhaseRun holds the run directory, the setup-script inputs and the meta_time_key, and RunTestPhase hands every test case to a single worker. Its header also declares StampMetaTime, which sets a key to the current UTC time in meta.json. The report command keeps a near copy of that stamping logic, so there are two versions. I am adding a workers field to TestPhaseRun, defaulting to 1 so callers that never set it keep one test at a time. I am passing it through to the worker options, and RunDynamicChecks takes a workers argument to fill it.

I am moving the time stamping into a shared run-meta helper that both the phase and the report use. That means StampMetaTime leaves this header, and any remaining callers probably need checking. The comment on RunTestPhase needs to say that it runs up to run.workers at once. A test should check that the default stays at one, and that meta_time_key is still written only when meta.json already exists.